Partial dates on books carry their own pointer to the collection's year list. Every book, rare-values block and original-edition block has to be built with the right list and then re-pointed whenever it moves. This shows up as constructors that demand the list, a BindYearList override chain through books and sections, and callers reaching through a date to get at the year list. A stale pointer gives wrong or dangling years. Dates should hold only their values. Code that reads or sets a year should get the list from the item that owns the date.

Right now TPartialDate holds a YearList pointer. TBookItem's constructor seeds PurchaseDate and PublicationDate from YearListFor(parent). TBookRareValues and TOriginalEdition have explicit constructors that take the list so their embedded dates are seeded too, and the EditRare/EditOriginal lazy makers pass YearListFor(this). Because that pointer is copied state, TBookItem::BindYearList, TBook::BindYearList and TBookSection::BindYearList exist to re-point every date after an item changes hands. That includes the lazily made rare and original blocks, which are reached through IfMade(). The cause of the burden is the cached pointer itself.

My fix is to stop storing the list in the date at all. Readers take it as a parameter. TBookItem::Read fetches YearListFor(this) once and passes it to both PurchaseDate.Read and PublicationDate.Read. TBook::Read passes it to ReadingDate.Read, TBookSection::Read passes it to OriginalPublicationDate.Read, and ReadXML gets it too. With nothing to seed, the rare and original structs become plain aggregates, the lazy makers call Make() with no arguments, and all BindYearList overrides can go. I could instead keep the pointer and make binding more reliable. That still leaves every copy or move able to carry a stale list, so passing the list at the point of use is simpler and cannot go out of date.

Other call sites must follow. The demo builder's SetPartialDate gets a years argument, and callers give it TBookItem::YearListFor of the section or book. The book form fills its year lookups from YearListFor(&book) instead of book.PublicationDate.YearList. The stats test gets its years from YearListFor. I also need to check TPartialDate's own Read/ReadXML signatures and any other date consumers, such as writers or display code, that may still dereference YearList. The virtual BindYearList in the base classes and its callers probably need removing too. In TBookItem I'll also drop SectionsOrMain and its FMainOnly member; any remaining callers need a look.

Tests should pin down a few things. A book read from a stream gets its purchase, publication, reading and original-publication years resolved against the collection's list. A rare block made through EditRare can still take a year from YearListFor. The demo import makes years in the right list.